A handler can close its own window and then open a modal window, for example a button that closes the current form and shows another one modally. If the user closes that modal window with the title bar's button, the program can crash when control returns to the first handler and it touches the window it closed. A closed window should stay usable until every handler and modal loop of that window running on the stack has returned, whatever event loops run in between. After that it should be deleted once, with its destroying handler run exactly once.

Right now `Close` marks the window closed, runs the destroying handler, drops the window from the open list, ends any modal loop with `done(0)`, hides the dialog and calls `deleteLater()` on it. The comment there assumes the deferred deletion only happens when control goes back to the outer event loop, so a handler that closes its own window can keep using it. That assumption fails once the handler starts a nested loop. `ShowModal` on a second window runs one, and that loop can dispatch the pending deferred delete. The first dialog, and probably the `FormWindow` with it, is then destroyed while the first handler is still on the stack. Its next call on the `Window&` it holds touches freed memory.

I want deletion to depend on whether this window's code is still running, not on which event loop happens to process posted events. So I'll keep a counter, `busy_`, and a small RAII guard, `Busy`, that raises it for the length of every handler call: created, destroying, resized and control events in `Raise`. It also covers the whole of `ShowModal`, because a window closed during its own modal loop is still used after the loop returns. `Close` stops calling `deleteLater()` directly and calls `DeleteWhenIdle`. That schedules the deletion only when the window is closed, nothing is busy, and no deletion has been scheduled yet. The guard's destructor calls it too when the count drops to zero, so the last handler to return is the one that schedules it. Another way would be to keep the window alive by reference from the caller, but every entry point into user code already goes through these few places, so a counter held there is simpler.

Some edge cases. The destroying handler runs inside `Close` under its own guard. When that guard ends with the count at zero, deletion is scheduled while `Close` still goes on to set `closing`, call `done` and `hide`. That is fine because `deleteLater` only posts the deletion, and the second `DeleteWhenIdle` at the end of `Close` does nothing thanks to `deleteScheduled_`. The guard's destructor decrements and then schedules, and scheduling never deletes right away, so the guard never touches a dead window. Nested guards, such as a handler that calls `ShowModal` on its own window or raises events, just stack up in the count.

While I'm here I'll reorder `EventWatcher::eventFilter`. Today it asks `IsWindowWidget` for every event on every watched object, and it reads the control property for every event on a control, even ones it ignores. Instead it will handle `Resize` first (only for the window widget), return early for anything other than focus-in and mouse press or release, and only then look up the property. The left-button check moves ahead of the press/release split. The release still needs to land inside the widget's rect and still skips `QAbstractButton`. One difference is that focus and mouse events on the window widget itself now reach the property lookup, where before they were dropped. That probably changes nothing if the window widget carries no control property, but I should confirm it.

The test should copy the crash: a button handler closes its window, creates a second form, and shows it modally, with a zero-delay timer closing the visible modal top-level through `close()`, the way the title bar does. After `ShowModal` returns, the second window is no longer findable and the first window's edit text can still be read. Then the destroying handler has run exactly once, no windows are open, and after posted deferred deletes are sent, a `QPointer` to the first top-level is null. The fixture's `TearDown` has to allow `window_` being reset to null in that test.